In the saved-connections editor of the launch pad, the connection name field accepts any character. The saved-connections file can only hold Latin-1 text, so a name typed with something like a curly apostrophe cannot be stored faithfully. The field should refuse characters outside Latin-1 as they are typed and tell the user once with a message, while still accepting accented Latin-1 letters such as é.

Right now frmSavedCfg opens a plain text editor when addNewItem adds a connection, and that editor takes every key event. Nothing stops a character like U+2019 from reaching the stored name. The file format is probably Latin-1, so that character would be lost or mangled on save. Rejecting it at input time is kinder than failing at save, because the user sees the problem while typing. The project seems to have a shared Latin-1 entry control, with a matching nonLatin1Message that names the offending code point. I mean to use that in the editor rather than write a one-off validator. That keeps the wording and behaviour the same as other Latin-1 fields, and it gives a single message instead of silently dropping the key.

The test should open the editor and clear its text, then type "Yard ", U+2019, "5" and é as separate key events with no key code, only text, the way a compose or IME entry arrives. The text should end up "Yard 5é", so the typing goes on after the rejected character and é, at 0xE9 within the Latin-1 range, is accepted. The test should also check that exactly one MsgBoxScript record exists and that its message equals nonLatin1Message(0x2019). Asserting textEditor() is non-null guards the case where addNewItem does not open the editor.